The rhythm grid can only hold its first line and beat width in whole twips. A host that works on a finer scale, such as the scroll-time view fitting a selection to hundreds of beats, loses the fraction on every beat. By the twentieth line or later, the grid has drifted visibly off the chart.

The grid should accept a placement in fractions of a twip and draw its lines there. Its properties should still read whole numbers, and out-of-range values should be refused without side effects.

A click on or near a line that drags nothing is also swallowed today. It should reach the control beneath.

Today `setFirstLine` stores an `int32` and `setBeatWidth` rounds its double to an integer through the Integer-range check. `layOut` then places each beat at `firstLine_ + i * beatWidth_`, with halves and thirds offset from that integer width. When the host derives a beat width like 11.25 twips, it gets 11. Across many beats the error grows by a quarter twip per beat, and the host's alignment test expects its first line moved back by whole measures of 44 twips rather than 45. The properties themselves are persisted and exposed as whole twips, so I don't want to change their types.

I'll keep exact copies, `firstLineExact_` and `beatWidthExact_`, beside the rounded values, and have `layOut` work from the exact ones. A single entry point sets both at once in fine units, so the host doesn't have to go through two integer setters. That avoids the rounding and a redundant intermediate layout.

The existing setters stay as they are from the outside, but each one resets its own exact copy to the whole value. Moving the first line therefore keeps a fine width. Setting BeatWidth, by contrast, returns the beat width to whole twips, which matches what a user typing a property would expect.

Validation has to happen entirely before anything is written. I'll factor the width check into a helper so the new entry point and `setBeatWidth` share the same rules: finite, then rounded, then within -32768 to 32767. The first line is rounded with `nearbyint` and checked against the Long range, written so that NaN fails the comparison too. Only after both checks pass do I assign the fields, lay out, and emit `firstLineChanged` and then `beatWidthChanged`. A throw must leave the properties and the event stream untouched.

The test should place 1500.4 and 585.62 and pin down several things. The two events arrive in that order. The properties read 1500 and 586. Major line 20 sits at 1500.4 + 20 × 585.62, and its "and" line at 20.5 beats, each within 0.01, which `float` handles easily at that magnitude. `setFirstLine(1600)` keeps the fine width, and `setBeatWidth(586)` restores an exact whole-twip position. Three failing cases then each throw `std::overflow_error` with no events and no change: a width of 40000, a first line of 3e9, and a NaN width.

The second part is the mouse. A press within the grab margin of a line currently belongs to the grid even when nothing moves, so a plain click there never reaches the chart. I'll give the grid a `clickedThrough` signal carrying the button, the modifiers and x. The grid emits it when a press on or near a line is released without a drag. The host connects it to its own mouse-down handler, and the widget stops being opaque so the chart shows around the lines.

In the grid test, a click well between lines at 106 still goes beneath and emits nothing. A left click on a line at 124 and a right click three pixels off at 151 each emit once with their x, and the first line doesn't move. A real drag afterwards still moves the grid and emits nothing.